When a check is refused before it sends anything (for example, no account or no site chosen), the activity log still shows "Check started" and "Check finished". That falsely reports a run that never happened. A refused check should leave no start or finish line in the log. A real run should log exactly as it does now.

Right now RunControl::runFrame writes "Check started" through addToLog before the check runs. After the check it writes "Check finished" unless an error ended it. A check that only prompts "Please select Website" and returns sends no request, yet it produces both lines. It also records its chart rule. I can't tell up front whether a check will refuse, because each check decides that itself. So I'd rather defer the start line than predict the refusal. ActivityLog can hold one pending line. The next real message flushes it first. A drop call discards it and reports whether it was still waiting.

Some points still count as a start even if nothing gets logged. These are processing events, advancing a row, and entering forEachRow. They flush the pending line through CheckContext. After the check, runFrame asks whether the line was dropped unwritten. If it was, it skips "Check finished" and the chart rule. The tests that expected "Check finished" after a refusal need to change. They should instead assert that neither line appears.